The report command's tests fail in the Windows build, whose tests run under Wine. They read the written PDF back with poppler's pdfinfo and pdftotext, and those Linux programs cannot be started there. The tests should still run where poppler is missing: they should still write the report and check what needs no reading back, and skip only the checks that depend on poppler.

Today the tests call PdfPages, which runs pdfinfo through Shell and parses its "Pages:" line. Other checks extract text with pdftotext the same way. Under Wine neither program starts, so the page count and text checks fail, and the failure is unrelated to the report. The report command itself still runs there. Its exit status and its "Wrote the report of 7 sections (3 pages)" message can still be checked, and in the long-table test so can PlanReport's table_pages and drawing_pages.

I'll add a probe, PopplerRuns, that runs "pdfinfo -v 2>&1" and looks for "pdfinfo version" in the output. I redirect stderr because pdfinfo probably prints its version there. The probe goes just after those checks, and when it fails the test calls GTEST_SKIP, so the skip shows up in the results rather than passing silently.

I could have made PdfPages return the expected count when the file starts with "%PDF-", the way the Qt form tests do. But these tests go on to read the text back, and faking that would hide real regressions. The probe costs one extra shell call per test, which is fine. On Linux, where poppler exists, both tests must still run every check as before.